Conversions always match colours by plain RGB distance and never dither. Users want to pick a distance measure and a dithering mode, either saved in the settings or given on the command line. The command-line choice should win over the setting.

The conversion test table holds cases. Each case has settings lines, command-line arguments and a lambda that sets the expected ConversionOptions, and the result must equal what the engine gives for any number of jobs. I am adding two cases. The first puts ColorDistance=3 and Dithering=1 under [General] and passes only --scale=64 and --match=square. It expects Ciede2000 and FloydSteinberg to come from the settings, and scaling and colour matching to come from the options. The second keeps the same settings but passes --distance=oklab and --dither=ordered. It expects OkLab and Ordered, which shows the command line overrides the saved values.

The values 3 and 1 sit inside the settings' bounds of 0..3 and 0..2. Non-default values were chosen on purpose, so that a loader that ignores the new keys would fail the test. The cases check that settings and options reach the engine the same way whatever the job count.